Today a global search reads every catalogue in the data folder from start to finish, even when the folder keeps an index that could show which parts can hold the words. Searches over large libraries are slow. They should use the index when one exists and give exactly the same hits, counters and report, only sooner.

Today GlobalSearch holds the words, the sources and the split-file flag, and run() reads each source whole through the catalogue reader. The reader is where the index pays off: with the words' trigrams it can skip blocks that cannot hold a hit, and fall back to reading whole when a catalogue's part of the index is missing, damaged or stale. GlobalSearch itself only has to carry the index through to the reader. So I give it a non-owning pointer and a setter, not a new constructor parameter, so callers that use no index stay the same. The caller owns the index and keeps it alive through run(). A forward declaration is enough in this header.

Run() then has to pass index_ to the reader it builds, a null pointer meaning reading whole. The search command constructs the index, attaches it when it exists and the user gives no --no-index, and afterwards rebuilds the parts that proved unusable. A test should run random libraries and all options both ways and compare the report bytes, the counters and the stop behaviour. It should also check that damaged, truncated, missing or older parts still give the same results.